The order check window can only be closed quietly with F1. Pressing Esc does nothing there, unlike every other window in the app, so users who expect Esc to dismiss it get stuck. Esc should close the check window the same silent way F1 does, with no beep.

Today FrmCheck::Form_KeyDown unloads the form only when the key is Qt::Key_F1. The close button, Command1, beeps and unloads. Esc reaches the same handler and falls through. The smallest fix is to accept Qt::Key_Escape in that same branch, so both keys take one path. I'll add a short comment noting that Esc matches the rest of the app. I could have routed Esc through the close button, but that would beep, and the quiet behaviour F1 has is what's wanted.

The existing test opens the check with ShowOrderCheck("3", CheckOpener::Button, owner), presses F1 on Command1, and checks that the form is unloaded and the beep count is unchanged. I'll rename the test to cover both keys and loop over F1 and Esc. Each pass must reopen the form, reset the beep baseline, and tag failures with the key. Between passes it calls forms::flushUnloaded(), so the unloaded instance is probably cleared before FrmCheck::instance() is used again. The close-button case stays as it is, still expecting exactly one beep.